The recent-files list matches paths without regard to letter case. Files like Notes.txt and notes.txt then share one entry and one saved position. Paths the settings file cannot store faithfully get recorded anyway and come back altered or broken. Paths should be matched exactly. Only paths that read back unchanged should be recorded.

Today IndexOfRecentFile compares each entry's path to the requested path with SameText, which ignores case. On a file system where names that differ only in case are distinct files, two different files collapse into one row, and the second file overwrites the first file's top index. I want a plain equality comparison instead. The existing test that looks up "b" relying on case-blind matching has to use "B". A new test should show that /t/Notes.txt and /t/notes.txt get two rows, and that a lookup for NOTES.TXT finds nothing.

RecordRecentFile writes entries as path=topIndex, and these end up as lines in the settings store. A path with a newline or carriage return, leading or trailing whitespace, spaces around an equals sign, a leading semicolon, or control characters probably does not survive the round trip. Escaping is an option, but it would change the file format other readers rely on. Refusing is simpler. Before anything else I check the whole line with TSettingsStore::KeepsLine and return early if it would not read back. That leaves the list untouched. A test should record a set of accepted and refused paths, write them through a store, reread them, and require the values and paths to match exactly.